The Mercury and Venus phase strips should come with a view from above: the Earth's and the planet's orbits, and the two planets' places at each disc's moment. Today that diagram can only be drawn by recomputing the ephemeris while painting, so the strip cannot carry it. The planets' places should be worked out once with the strip, and drawing should need no ephemeris tables.

Right now drawOrbitMarks takes the ephemeris tables, the planet and the moments. It works out both orbits in the ecliptic of date of the first moment and the places at every moment, and it paints them in the same pass. Its scale comes from the planet's distance at the first moment, as max(1.02, p0.distanceAu * 1.05). So anything that wants the diagram, such as a phase strip drawn later, must keep the tables at hand and redo the ephemeris work on every paint. Whatever it computes cannot be kept or checked on its own.

I'll split it. A pure function returns the two orbit paths and one Earth place and one planet place per moment, projected and in au, in the first moment's ecliptic of date. drawOrbitMarks then takes that result plus the centre and radius. Because the diagram is only for inner planets, I can scale so the Earth's orbit fills 0.95 of the radius instead of measuring the planet's distance. The phase strip gets a field to hold these places and probably fills it for non-Moon bodies. An empty list of moments, or a first moment that is not finite, yields an empty result, and the drawing has to cope with that. Tests should check one place per moment, empty output for bad input, and planet positions inside the Earth's orbit.